The module builds and loads only as 64-bit, so 32-bit Windows hosts such as 32-bit Office and VBA cannot use it. We want a 32-bit Windows build that gives the same molar mass and enthalpy bits as the other platforms. Its viscosity should be as reproducible as the platform allows. A build that would silently compute with different precision, for example x87 arithmetic on 32-bit x86, must fail at compile time instead of producing different numbers.

Today the maths file refuses fast-math and turns off contraction, but nothing stops a 32-bit x86 build from using x87 arithmetic. That arithmetic keeps intermediates wider than double and rounds them according to the host's control word. The same source would then give other bits depending on the host, which breaks the header's promise of one result per module. So I add a compile-time error whenever __FLT_EVAL_METHOD__ is defined and not 0, or _M_IX86_FP is below 2, and name the SSE2 flags in the message. I prefer failing the build over adding volatile stores or explicit rounding in the formulas, because those would clutter every expression and could still miss a spot.

The pow workaround is the other issue. Under MinGW, power() calls the C runtime DLL's pow through __imp_pow so that it avoids the x87-based static libm. On 32-bit x86 C names take a leading underscore, so the import slot is _imp__pow, and I select it with __i386__. The CRT's 32-bit pow itself uses x87, so the viscosity there follows the host's x87 precision. I cannot fix that here, so the comment and the header state it plainly instead of claiming otherwise. The entry points also need stdcall on x86, so the other file changes to VELMORAX_CALL, and the header documents it. Tests should pin matching molar mass and enthalpy bits on x86, a link that succeeds against _imp__pow, and a clean stack after calls made stdcall.